The operator login window needs three fixes. If the database cannot be read while someone logs in, the failure passes silently: it looks the same as an unknown operator or an empty password, and nobody is told the database failed. The caller also cannot tell whether the login succeeded, so the main window's status bar is updated through a hidden global hook instead. Finally, the window looks cramped. A failed read should be reported and should refuse the login. Opening the login should report whether the user got in. The fields and buttons should be laid out more cleanly.

Today `btnOkClick` checks that the operator exists with `Dm::LookupInt` and reads the stored password with `Dm::LookupText`. Both return a plain value, so a query that fails cannot be told apart from one that finds nothing. A failed id lookup shows "此操作员并不存在" as if the name were wrong. A failed password lookup probably yields an empty string, which is then run through `GetPass` and compared with what was typed. The user gets a misleading message, or an outcome decided on data that was never read. I want each lookup to carry its failure with it. I will use `Sql::integer` and `Sql::text`, which return a `SqlValue`, pass each result to `Dm::Report`, and return early when the read failed. The dialog stays open and the wrong-attempt counter `m_wrong` is not bumped. Only after a good read do I use `valueOr(0)` or `valueOr(QString())`.

The second problem is how success is signalled. `RunLogin` returns void, so the main window learns about a login only through `g_afterLogin`. The main window installs that hook in its constructor, `loginSetup` calls it, and the main window's destructor has to clear it again, guarded by a `g_main` pointer. That is static state shared across two files, and it ties `loginSetup` to the status bar. I will have `RunLogin` return whether `exec()` ended in `QDialog::Accepted`, and drop the hook and `setAfterLogin` entirely. Then the main window's destructor can be defaulted. The alternative, a signal on the dialog, would still need wiring before `exec()`. A return value is simpler and matches how `RunLogin` is already used as a blocking call.

That moves work elsewhere. Updating panel 1 with `Login().OperName` and panel 3 with the date now has to happen wherever the main window calls `RunLogin`, both at start-up and when the operator changes. I still need to find those call sites and make them act on the returned bool. Otherwise the status bar stops refreshing after a login.

While I am in this file, I am replacing bare numbers with the named forms the shared helpers now offer. That means `FormPlacement::ScreenCentre` for `DispFormPos`, `MessageKind::Information` and `MessageKind::Error` for `ShowMess`, and `ChangeOperator` instead of `m_mode == 1`. The helper headers have moved under widgets, so the includes follow: helperlib, and dataservices in place of datamodule. The behaviour of the failure branches stays the same. After four wrong tries, change-operator mode logs "更换操作员失败！" and rejects. Otherwise the window logs "登录失败！", rejects, and asks `AppControl` to exit. Cancel exits only outside `ChangeOperator`.

For the layout, the banner grows to 64 pixels and the outer layout gets zero spacing. The body's margins and spacing grow a little. The buttons move to the foot of the window, below a sunken horizontal `QFrame` rule with a stretch above it, instead of sitting 18 pixels under the fields with the stretch below them. The spare height now falls between the fields and the rule.

Tests should cover these points. A failing id or password query must produce a report, leave the dialog open, and leave `m_wrong` unchanged. A correct password must make `RunLogin` return true and fill `Login()`. Cancel and the fourth wrong attempt must return false. Only the start-up login mode may request exit. A last check is that the main window's status panels still show the operator name after each successful login.